The data-driven test that types or clicks a change into an element's property panel has grown rows that repeat one another. Several rows type into a coordinate or size field for a different element kind, but they exercise the same kind of control binding as rows that stay. The suite should keep one row per kind of control binding, so each row shows a distinct path from panel to element. That makes failures easier to read and keeps the suite lean. The comment on the row struct should say this.

Right now aTypedChangeReachesTheElementAndTheView_data feeds TypedChange rows into one test. Each row builds an element with a MakeElement, picks a panel template id, drives a control by typing over it (typeOver) or clicking it (click), and then checks the element with a predicate. Typing a number into a coordinate or size edit is already covered by the "dynamic bitmap, Y" row. So three rows add nothing: "vector text, X" (template 259, the element left ends at 45), "trend graph, width" (template 145, the CTrendBar width becomes 120) and "static bitmap, X" (template 228, the canvas rect left becomes 18). They go through the same kind of binding, typing a number that ends up as a coordinate or size.

I'll drop those three and keep the rest: the static text row, dynamic text inverse, function key action, dynamic bitmap Y and the other kinds. I'll extend the comment above TypedChange to say there is one row for each kind of control binding, so future additions follow the rule instead of piling up per element. I'm not changing the struct or the test body, only the data. Other test files are being pruned the same way, removing overlapping scenarios.

What the test must still pin down is that each remaining kind of binding carries the user's edit onto the element. At least one numeric typed field must stay, so the Y row is the one that keeps that path covered. I should check that templates 259, 145 and 228 are still exercised somewhere, probably by the panel-choosing test, so losing these rows doesn't leave those panels untested entirely.